Entering the category or subsection list happens from four places: the practice button on the main menu, the result screen when units were hit, the subsection list backing out to categories, and picking a category. Each place repeats the same reset of pointer position, scroll offset, chosen/pressed item, pending choice and back-button state before fading in. These copies can drift, and a list might then open scrolled or with a stale selection. Every entry into a list should start the list in the same clean state, defined once.

Today `listStep`, `mainMenuStep` and `resultScreenStep` each do the same steps by hand before entering a list. They zero `pointer_x`/`pointer_y` and `scrolly_menu_yoffset`, set `scroller_chosen_item` and `scroller_pressed_item` to -1, and clear `scroller_choice_pending`, `scroller_back_shown` and `scroller_back_hover`. Then they call `startFade(FADE_IN, ...)` with either `GAMESTATE_CHOOSE_CATEGORY` or `GAMESTATE_CHOOSE_SUBSECTION`. Nothing ties these copies together, so adding a new piece of scroller state means finding every one of them.

I'll make a `HookCanvas` member, `openList(int32_t listState)`, that does the reset and the fade, and declare it next to `listStep` in the class. A member is needed because it touches canvas fields, so the anonymous-namespace helpers in that file won't do. The callers still set their own intent first: `want_practice_mode`, `want_category_to_be` (from `scroller_chosen_item` or `current_category`), and so on. Order matters in the category pick: `want_category_to_be` must read `scroller_chosen_item` before `openList` sets it to -1, and it already does. The exits that fade to `GAMESTATE_MAIN_MENU` without the reset stay as they are, because they don't open a list. The subsection pick that sets `want_subsection_to_be` also stays as it is.

A test should enter each list from all four paths with a non-zero scroll, a pressed item and the back button showing. It should then check that the list arrives scrolled to the top with no item chosen or pressed and the back-button state cleared. For the category pick it should also check that the picked index still reaches `want_category_to_be`.